The network settings window keeps its own record of the settings it shows, and works out by itself whether anything has been typed and how to put the boxes back. Other windows have moved to the shared form binding that does this. This window should too, so that unstored typing is detected and dropped the same way everywhere. A map folder picked in the folder window should count as typing until it is saved.

Today FrmNetwork holds m_shown, a copy of the settings as the boxes show them. It overrides hasUnstoredTyping to compare typedSettings() with that copy, and dropTyping to call showSettings(m_shown) and then applyEnabling. The company info window and the key editor now describe their boxes to the form's binding by field name, and this window can do the same. I bind txtNetPath, the personnel file and table boxes, the two option groups (each stored as the index of its chosen button) and txtMapPath, with rowOf and settingsOf converting between NetworkSettings and the binding's field values. Then the override of hasUnstoredTyping, the override of dropTyping, m_shown and showSettings can all go, and the base Form probably handles comparing and restoring through the binding.

Two things need care. Restoring the option groups changes button state without any click, so applyEnabling has to run on toggled rather than clicked. Otherwise the enabled boxes fall out of step after the typing is dropped. Choosing Local should also fill the key database path through the binding, and the folder window will hand its choice to a new takeMapFolder so that it stays typing until it is stored. Tests should check three things: dropping typing brings back both the stored values and the matching enabled boxes, a picked folder counts as unstored typing, and a save clears it.